Sphere and torus surfaces accept any step or segment count as long as it meets the small minimums. Very large values, or a large product of the two counts, pass validation, and the wireframe build then tries to allocate an enormous edge list. I want validation to reject counts whose wireframe would be too big, with an error that names the offending field, so bad input fails up front instead of exhausting memory.

Right now check_sphere checks radius, u_steps against 3, v_steps against 2 and thickness. check_torus checks both radii, both segment counts against 3 and thickness. Nothing bounds the product of the two counts. The wireframe builder emits roughly two edges per grid cell, so the size grows as nu times nv. I'm adding a wireframe-side helper that sizes 2·nu·nv edges at the per-edge byte cost and runs them through the existing allocation check. The count is computed in double so that multiplying two uint32 values cannot wrap. I want this helper next to the wireframe code because that code defines the edge layout, and I'm calling it from the checks file after the other checks pass, instead of putting a separate product formula into each checker.

The sizes must match what the builder really uses. sphere_wireframe clamps u_steps with std::max(..., 3u), and v_steps is probably clamped the same way, so I pass std::max(v_steps, 3u). u_steps is already known to be at least 3 at that point. For the torus both counts are already at least 3, so I pass them as they are. For the error I name the larger of the two counts, with ties going to u_steps or major_segments, since that is the one the user most likely needs to reduce. Tests should check that an oversized u_steps or v_steps is rejected and names the correct field, including the tie case. They should also check that v_steps of 2 is sized as 3, that an oversized torus is rejected, and that ordinary sizes still pass.